When the desktop calendar source registry (EDS) goes away or restarts, every known calendar is forgotten, as if the user had deleted them. The same happens after a calendar factory crashes, and reconnection then waits the full retry interval. Calendars should stay known as temporarily unreachable until the registry returns, and a calendar whose factory died should come back quickly. A pending write to the blocks calendar should not give up first.

Today serviceVanished calls disconnectAll. That unrefs every source, clears the sources map and releases the registry, so consumers can't tell "registry restarting" from "calendars deleted". I'll split the registry teardown into its own dropRegistry, which disconnectAll also calls. On vanish I'll only dropClient each source and then dropRegistry, keeping the Source entries with their metadata. The store can then list them as unreachable: entries without a client, the counterpart to calendars(). When the registry comes back, addSource finds an existing slot holding a stale ESource. If the pointer differs, I swap in a ref to the new one and unref the old, then readMetadata and connect as before. A test should check that the old ESource is released.

In onBackendDied, retry.start() currently waits the full kRetryMs. D-Bus starts a new factory almost at once, and a block write waiting on the blocks calendar shouldn't time out. So I'll start the timer with kRevivedMs, but only if it isn't already running with less time left. That way a sooner retry is never pushed back. start(ms) changes the interval for good, so the timeout handler has to reset it to kRetryMs. Tests should cover a vanish that keeps sources as unreachable, and a backend death that brings about a reconnect within kRevivedMs.